Format versions are passed around as bare int32_t numbers: in FileResult, in ConversionOutcome, and through the JWS writer and the fuzzers. This makes it easy to mix them with other integers and to compare them against magic constants. Versions should be carried as a distinct type end to end, with unchanged output.

Today FileResult keeps requestedVersion and writtenVersion as int32_t. Zero means "none", and the report code turns them into text through VersionText. The JWS writer has its own private constants for 230, 300 and 351. It also casts the written number to uint16_t for the class table. Both fuzzers list literal targets {600, 420, 351, 300}. Every place that touches a version has to know the raw encoding. I'll switch these fields to the FormatVersion type. A default-constructed FormatVersion stands for "none", so the "0 when nothing was written" meaning carries over.

The text and JSON output must read the same as before: PrintText uses writtenVersion.text(), and VersionOrNull compares against FormatVersion{}. The header still writes the raw number through number(). ConversionJob::target() saves callers from repeating TargetFromIndex. A test should pin that 300 maps to 351, that anything at or below 230 writes 230, and that a result with nothing written still reports null.